The Gaussian blur in the classical part search only uses eight-float vectors in both passes, even on processors that have AVX-512. On those processors only the column pass gains anything, by taking two rows at once. The row pass should also use sixteen-float vectors where AVX-512 is available. Results must stay bit for bit equal to cv::GaussianBlur on every path. Tests must still be able to run the narrower code on an AVX-512 machine, so the test-only switch that forces the non-AVX-512 blur now has to cover both passes.

Today the blur's column pass pairs rows when AVX-512 is present. After useUnpairedBlurColumns(true) it goes one row at a time. The row pass walks each row in blocks of up to eight 256-bit vectors through blurBlocks, with the last vector of a row ending at the row's end. Rows narrower than one vector are left to the caller. The test GaussianBlurIsOpenCVs runs three paths and compares each with OpenCV using memcmp: the default, the unpaired columns, and scalar only. It also checks that the padding columns on each side are left untouched.

I want a sixteen-lane row pass. The cheapest route is to make the lane count a template parameter of blurBlocks, defaulting to 8, and to add a blurAlongBlockWidest that mirrors blurAlongBlock with __m512 and _mm512_fmadd_ps. Each lane does the same fused multiply-add in the same tap order as the eight-lane code, so the bits should not change. That is what lets one memcmp against OpenCV still hold on every path. Writing a separate 512-bit loop structure would duplicate the tail handling. That handling is the overlapping last vector and the switch over (rest + Lanes - 1) / Lanes. Getting it right twice is where bugs come from.

I considered a second test toggle just for the row pass, but I am dropping it. The sixteen-lane row pass and the paired column pass both depend on AVX-512. A single switch, renamed to useBlurWithoutAvx512, keeps the test at three paths. Path 1 then means the plain AVX2 code throughout, and the test's failure message should say "without AVX-512" rather than "one row at a time". The header comment and the declaration both change. Every caller of the old name needs updating, including the reset at the end of the test.

The edge cases move with the lane count. A row exactly 16 wide takes one full vector, and 17 leaves an overlapping tail. Rows of 8 to 15 are too narrow for a sixteen-float vector. The row-pass dispatch probably has to fall back to the eight-lane path or the scalar one for them, and that needs a look where blurAlongRowWidest is called. One block of eight sixteen-float vectors covers 128 floats, so 127 and 128 sit on either side of the full-block boundary, just as 63 and 64 do for eight lanes. The overlapped last vector still has to read and write only inside the row, or the padding checks will fail.

So I add sizes {16, 7}, {17, 6}, {127, 4} and {128, 5} to the test's list, keep every sigma and both value kinds, and update the comments to name the 8 and 16 widths and the 63 and 127 tails. The test pins down bit equality with cv::GaussianBlur on all three paths, and that the padding stays as it was. On a machine without AVX-512, paths 0 and 1 probably coincide, which is fine.